The test support for device operations repeats itself. The fault text "RS232 communication fault." is typed out separately in more than one test file. The rule that a command read as a settings block shows up as the block placeholder, and otherwise as its own text, is written twice inside the shared test world. If one copy changes and the others do not, the tests quietly drift apart. I want one shared place for the fault message and one place for that translation, so the tests all agree on the expected texts and stay shorter and easier to read.

The shared test world, OperationsWorld, already holds the Block placeholder that the operations tests use. The fault message is not there, so the operations test and the serial-link test each keep their own string literal for it. Inside the world, sent() maps each ReceivedCommand to Block or to its text with an inline ternary. The helper that schedules an action once a given command arrives repeats the same ternary. Both the scattered message and the duplicated mapping invite drift.

I will add a static Fault string next to Block, and a static textOf(ReceivedCommand) that both sent() and the trigger lambda call. Making it static and taking only the command keeps it usable inside the connected lambda without any extra capture. The other test files can then set their local Fault from OperationsWorld::Fault. The serial-link test already includes operations_world.h, so that costs nothing. I could instead put the message in a separate support header, but the world is already what every one of these tests includes, so a second home would just be another thing to keep in step. While I am here I will shorten the comment on Block to a trailing one. I will also move fraTmp->hide() below the button loop. The frame still ends up hidden before the SettingsEditor is built from it, so nothing observable changes.

There is no new behaviour to test. The thing to confirm is that sent() still yields the same command lists and that the once-only trigger still fires on a block or a plain command. The existing sequence and failure cases compare exactly those lists and the box texts against Fault, so they should keep passing unchanged.